Captured shadow volumes carry walls that do nothing. When two neighbouring cells both cast a volume, each throws a side wall from the edge they share, and those two walls lie on top of each other, facing opposite ways. In the stencil count one adds and the other subtracts on every pixel between them, so together they change nothing, yet both are still stored and drawn. This wastes fill and geometry on every shared edge. I want such cancelling pairs left out of the captured triangles, even when cell placement makes their corners differ by rounding, while everything else stays the same.

Right now each non-door cell is drawn through a TShadowCapture that turns its single GL_QUAD_STRIP into quads: walls, plus caps if the volume had to be cut against C.Box. Each kept quad is fanned straight into C.Triangles as a flat float array. Once the data is in that form, nothing records which triangles came from which wall or which edge a wall was thrown from. A later pass could not reliably find the opposing wall from the next cell.

That is the root of it. Two cells that share an edge each emit a wall quad from it. The strips run in opposite directions, so the pair has the same corners but opposite winding, and their stencil contributions cancel. To remove them I need to keep each face as a polygon together with a flag saying it is a wall, plus the two strip vertices that name its edge. Those are the vertices at K+1 and K+3 of the quad, taken in strip order. The opposing wall then carries the same pair reversed. So I will collect faces into a shared structure holding one point pool and one face list. A pass over that structure drops the pairs, and only then do I fan the survivors into C.Triangles after the cell loop. Deduplicating triangles in the float array would be the obvious route. I reject it: a quad fans into two triangles whose split depends on the starting corner, and opposite windings would not line up.

For the lookup I will hash the edge pair exactly, on the bits of the floats, and probe with the pair reversed. The edge pair alone is not enough proof that the walls coincide. The far corners were placed by each cell's own matrix and can differ in their last bits. So I also require the same corner count, and every corner of each face must lie within a relative tolerance of 1e-4 (floored at 1 in magnitude) of some corner of the other, checked in both directions. If the walls differ in length, they do not fully cancel and are kept.

Edge cases. A wall whose two edge points are equal is degenerate and gets skipped, since it would match itself reversed. Each face may be dropped at most once, so a third coincident wall survives, and a multimap handles several candidates on one edge. Walls clipped by the box keep their original edge tag, because Cut copies Wall, A and B into the output face. Two clipped walls therefore pair only if their clipped shapes agree. Caps and the near and far faces are never walls. Polygons with fewer than three corners are not stored.

Other parts have to move as well. TPoint and TPolygon move out of the class. Discard must roll back both the point count and the face count it saw at construction. The walls fallback for a cut that does not close must build tagged walls too, otherwise they would never pair. The order of C.Triangles does not change, because the faces are kept and fanned in capture order after the loop. One more point: the dropped faces' points stay in the pool unused, which is harmless because only the face list is walked.

A test should place two adjacent cells whose volumes share an edge and check that neither wall on that edge appears in the output, while the remaining walls and caps are unchanged. A second test should nudge one cell's end corners by a rounding-sized amount and check that the pair still cancels. A third should use walls of unequal length and check that both survive. Finally, a discarded capture should leave no faces behind.